Stepping an animated sprite still does more work per frame than it needs to. Each step reaches the current cells through the stored sequence and then into its storage, and checks separately for a missing sequence. Since every update of every animated sprite pays this, stepping should read the playing cells directly. Behaviour must stay as it is: an unknown animation name still acts as an empty sequence, and redefining the playing animation still takes effect.

Right now `AAnimatedSprite` keeps `sequence_` as a pointer to the `std::vector<int>` inside `animations_`. It is null when no sequence of the current name exists. `NextFrame` turns a null pointer into length 0, and `ShowSequenceCell` checks it before indexing `(*sequence_)[animationIndex]`. So each step goes through the pointer to the vector and then to its buffer, with a null test on top. I want to hold the cells themselves as a `std::span<const int>`. An empty span covers the "no sequence" case without a separate check, and `size()` and indexing read the buffer directly. I also want the member next to the timing fields that every update reads.

The catch is that a span points at the vector's buffer, not at the vector. The old pointer stayed valid when `AddAnimation` reassigned the frames, because map nodes do not move. A span does not: `sequence = frames` can reallocate. So the span has to be taken again after the assignment whenever the name matches `currentAnimation_`, which `AddAnimation` already does at the right spot. Adding a different name leaves existing nodes in place, so the current span stays good. `InitAnimations` clears the map and must reset the span to empty. `PlayAnimation` yields an empty span for unknown names. I will index with an explicit cast to `std::size_t` after the existing bounds check. The header needs `<span>`, and the member comment should explain the renewal rule.

Tests should cover several cases. Redefining the playing animation with a longer frame list must show the new cells. Playing an unknown name must never call `SetFrame`, and without loop it must end and fire `OnAnimationEnd`. `InitAnimations` followed by stepping must behave as empty.